While the MQTT broker connection keeps failing, the journal records each distinct problem only once until a connection works. Because up to 16 earlier problems are remembered, a problem that comes back after a different one stays silent, so the journal can show an old cause as if it were still current and hide that the failure has changed back. The journal should record every change in what is going wrong, while still writing nothing new when the same problem simply repeats at each retry.

Right now `Client::problem` keeps a `std::deque` of texts already journaled since the last working connection, capped at `kProblemsKept`. Any text still in the deque is dropped. If the deque is full, the oldest entry is evicted. The connect callback clears the deque and uses "was it non-empty" to choose between the reconnected and first-connected messages. As a result, a sequence like "refused, unreachable, refused" journals only the first two, and the reader is left believing the broker is still unreachable.

I'll keep a single `lastProblem` string and suppress a text only when it equals the one just said. That keeps the original purpose: a broker that returns the same error at every retry still produces one line. It also means the journal always ends with the current problem. The cap, the `<deque>` and `<algorithm>` includes, and the eviction logic all go away. The connect callback keeps its meaning by testing `lastProblem.empty()` and then clearing it. The lock stays scoped so `log` is never called while holding `problemMutex`.

There are two edge cases. First, an empty problem text would count as "already said" and also look like "no problem". Problem texts are probably never empty, but I'll check the callers. Second, a broker that flips between two errors on every retry will now log every retry. That is the honest picture, and it is likely rare. Tests should pin down four cases: the same problem repeated is logged once; A, B, A logs three lines; after a successful connect the same problem logs again; and the connect message reads as a reconnection only when a problem preceded it.